Now that the shell starts its local services at set-up and stops them on a close request, tests built on the in-process test shell need control over that. Today a test cannot choose whether services start, cannot point the shell at a packaged runtime outside the test executable's folder, and cannot see which runtime phases the page was given. Without this, start-up behaviour cannot be checked from tests.

Today the test shell's start() takes no arguments. It wires up the app's real configuration and wraps the command handler only to record command names. The app now spawns the local runtime from the set-up hook and resolves it through the resource folder, which comes from the executable's location. A test harness therefore would either launch services unintentionally or look for a runtime beside the test binary, where none exists. I am adding an options struct with start_services, off by default, so existing tests keep a quiet status. I am also adding an optional resource_dir. The no-argument start() simply forwards default options. When services are off, I replace the setup hook with a no-op. For the folder, I pass resource_dir to a new builder setter rather than faking the platform lookup.

To observe progress I wrap the handler. For get_runtime_status answers that carry a "phase" field I record the phase, skipping a repeat of the previous one, since the page polls. I guard this with the existing mutex, because calls arrive off the test thread. seen_phases() returns a copy. A test should check that with services on and a fixture runtime, the phases go past "idle" in order, and that with defaults the status stays where the test set it.